Working out the data impact of every data topic is slower than it needs to be. For each result it builds a full impact ranking that is thrown away, and it asks every data topic even when most cannot affect that result. I want the same impact numbers, computed with less work.

Right now DataImpacts calls CollectAntecedentImpact on each result only for its side effects. That call collects the antecedents, removes the result, propagates a data change and evaluates. It then builds a TImpactMemo and a TZorvPairList ranking into a scratch list that nobody reads. After that, CollectImpacts is asked for all of fDataImpactTopics. I will move the restamping steps into one shared helper used by CollectAntecedentImpact. A new preparation entry point will use the same helper under a TDataChangeTrace and then call HasData on each antecedent. That last step probably covers whatever the ranking had left computed, so CollectImpacts returns the same values. Calling the ranking and ignoring its output would keep the cost I want to drop.

The narrowing only holds when no topic is required. A required group, goal, calc or var can give a data topic an impact on a result it is no antecedent of. So I check that across the knowledge base and fall back to asking every data topic. Otherwise I ask only the antecedents, plus the result itself, that are data topics. The accumulation must then index through the list actually asked. A test should pin down that the prepared impacts equal GetImpact after a ranking, that every ranked topic is in the antecedent list and the top is not, and that no changed_data notice is left pending.